Tests that need to act as another user, such as the read-only-folder and unreadable-file checks, fail rather than skip when they run as root inside a user namespace that has no user 65534. They should say why and skip cleanly. The tmpfs refusal message should also read correctly in that setup.

Today the tests branch on geteuid() == 0 directly. When it is zero they assume root ignores permission bits, chown files to 65534 and drop into RunAsNobody. In a user namespace the effective uid can be 0 while 65534 has no mapping, so the chown fails and the test errors out instead of skipping. I want one place that answers "does this process ignore permissions", so I add IgnoresPermissions(), which for now still means euid 0. Next to it goes NobodyMissing(), which returns an empty string when 65534 is usable and a reason otherwise.

NobodyMissing reads /proc/self/uid_map line by line, taking the inside start, outside start and count. The bound check is inside <= 65534 && 65534 - inside < count, written so it does not overflow. If the file is missing or empty, the function reports the reason. The MountTmpfs message changes to mention user namespaces, since root here may be namespaced. Callers in the settings and file-operation tests need to GTEST_SKIP with the returned reason before they chown. A test should pin down that the skip happens when the mapping lacks 65534.